The top-level "Infobox" and "Internet" menus have no identifier of their own. Each carries the numeric id 0, the same value used by entries such as the "N2" separator. Because of this, anything that looks up, enables, hides or assigns rights to menu entries by id cannot address these two menus individually, and they cannot be told apart from each other. Each of these two menus should get its own unique, stable id so it can be targeted like the other menu entries.

The menuItems() table lists each entry with its parent, object name, caption and a numeric id in the fourth field. Leaf entries such as Zwingerregister1 (106), HTMLStb (142) and Deckbuch (1639) have distinct ids. The top-level Infobox1 and Internet entries have 0, as does the separator N2. Any code that keys on that id probably treats 0 as "no id" or lets the two entries collide. Either way, these two menus cannot be referenced on their own.

I want to give each menu a distinct id. I won't lean on a lookup by object name instead, because the rest of the table is clearly designed around numeric ids. I'll pick 9101 for Infobox1 and 9102 for Internet, a block far above the ranges visible here (low hundreds, 1300s, 1600s). That makes them easy to recognise as top-level menu ids and unlikely to clash. I still need to check the whole table and any persisted configuration, such as stored rights or menu settings, to confirm 9101 and 9102 are not already in use.

I'm leaving every other field as it is, including the trailing 29 and 199 values. I also need to check whether other top-level menus in the table still carry 0 and should get ids from the same block. Code that filters on id 0, for example to skip separators, should be reviewed so that giving these entries a non-zero id doesn't change how they are built. A test should assert that every non-separator id in menuItems() is unique. It should also check that looking up 9101 and 9102 returns Infobox1 and Internet respectively.